The doc comment on applyDistanceLowpassFilter reads awkwardly: "the spectra of inputs whose distance flag is set" makes it unclear what is damped. It should say plainly that the input spectra are damped in place, with the same conditions as today.

The header declares applyDistanceLowpassFilter, which takes the filter, an array of DSPSplitComplex spectra, per-input distances, a distanceEnabled byte per input and numInputs. Its comment says it damps, in place, the spectra of those inputs whose distance flag is set and whose distance exceeds 10 m. The damping uses the table of the rounded distance, capped at 99. The phrase "spectra of inputs" is roundabout, since the spectra passed in are the inputs. I'm rewording it to "the input spectra whose distance flag is set". Everything else stays as it is: the 10 m threshold, the rounding, the cap at 99, the signature, and the init and free declarations with their null-on-failure note.

This is wording only and needs no new test. I'm doing it alongside moving the spatialiser's fft helper onto FFTW. That does not touch this filter's contract, so the power-of-two requirement on fftSize in initDistanceLowpassFilter's comment stays.